In the progress window's file list, a finished conversion's result can only be revealed in the file manager or copied from the right-click menu. There is no way to open the converted file itself, so users have to go to the file manager and open it by hand. The context menu should also offer opening the result, available only when the row actually has result files that exist on disk. The menu items should have keyboard accelerator letters, so the menu can be driven from the keyboard like the rest of the app's menus.

Today the table view builds its context menu in the constructor with two actions, "Show in File Manager" and "Copy". validateContextMenu enables both when the menu was prepared over a status cell whose URLs() list is non-empty, and triggering them calls showInFinderCtx or copyCtx. Nothing opens the result file. The status cell is also gaining double-click-to-open through a new openResult, and the context menu should match that. I'll add an "&Open" action at the top of the menu and give the existing items accelerators: "Show in &File Manager" and "&Copy". Other menus in the app are moving to ampersand titles too, and their tests now strip the '&' when comparing titles.

The menu has to know whether a record has openable results. The status cell's URLs() is being generalised into a static resultURLs(record), which returns the record's resFilePaths filtered to paths that are non-empty and exist on disk, with URLs() kept as a wrapper around it. I'll call resultURLs on ctxMenuView_->objectValue() and not rely on the cell's instance method. That keeps the query tied to the record the cell is showing, and it matches the shape openCtx needs. The open action is enabled only when the existing "usable" condition holds and that list is non-empty. Because of the short-circuit, ctxMenuView_ is known to be non-null before it is dereferenced. In practice the open check ends up equal to the URLs() check, but I'll state it explicitly against the record so the intent is clear.

openCtx returns early if ctxMenuView_ is null. Otherwise it converts each result URL to a local path and passes the list to TQKitOpenFiles from the workspace header, which has to be included. Unlike the cell's openResult, I'm not showing a "File does not exist" message box on failure here. The action is only enabled when files were present a moment earlier, so a failure is a narrow race. Whether it needs user feedback is worth a second look later. One edge case is the file being deleted between showing the menu and clicking the action. resultURLs re-checks existence at trigger time, so then the list is empty and TQKitOpenFiles gets no paths. I should confirm that it handles that quietly.

Tests should check three things. Open is disabled over a row whose result paths are missing or empty. It is enabled over a row whose result file exists. Triggering it passes exactly those existing paths to the open call. Menu title checks should compare text with the ampersands removed.